The test over the shipped English article lessons only checks that each line fits the one-line source box of the single-line layout. English lessons are also shown in the multi-line source box, and that box also has to show every line in a single row. It is laid out differently and loses width to its vertical scroll bar. A lesson line that fits the one-line box can still wrap in the multi-line box, and the test does not catch it. I want the test to fail whenever a shipped English line does not fit one row of either box in the practice font.

Right now the test loads the practice font (Cour.ttf from the installation's Fonts folder) and builds metrics from English_Box_Font(). It takes the pixel rectangle of "RichText_Article_Source_2" inside "Picture_Article_BG_2" from the layout table. The room it allows is that width minus a 4 px margin on each side and 4 px for the caret. Every line of every English file is measured with horizontalAdvance and compared with that room. The multi-line source box never enters the check, so a line that wraps only in that box passes.

I plan to also look up "RichText_Article_Source" inside "Picture_BG(1)" and take the narrower of the two boxes as the limit. The multi-line box scrolls vertically, so its usable width loses the scroll bar. I will subtract QStyle::PM_ScrollBarExtent from the current application style instead of hard-coding a width, so the check follows whatever style the tests run under. That needs QApplication and QStyle included. This also means the suite has to run with a QApplication, not just a QGuiApplication; I still need to check how the test main is set up. The same margin and caret allowance applies to both boxes, so it is subtracted once, after qMin.

I could have run a separate check with its own message for each box. One combined limit keeps the loop simple, and a failing line needs shortening either way. The failure message changes from "the one-line box" to "a row of the boxes" so it no longer names only one box. It still reports the line's width and the room. The sanity check now requires both rectangles to have a positive width, so a renamed layout entry fails loudly instead of giving a negative room. The header comment is updated to mention both boxes.

The check has to hold for the line's width against min(one-line width, multi-line width − scroll bar extent) − 12. If some shipped lesson turns out to be too wide for the multi-line box, that lesson text has to be shortened. The limit should not be loosened to let it pass.